The command-line tool prints file and directory names exactly as they come in. A name that holds control characters, newlines or other unprintable bytes can break a diagnostic line or mess up the terminal. Every message that names a file should print that name escaped, the way ls -b does, so each line stays one readable line.

Today this file puts job.input straight into its text. It does so in the capped-length warning that WarnOfCappedLength builds for PrintLine, and in the label that ConvertInThisProcess passes to bar->Begin. A newline or escape byte in the input name therefore goes through untouched, both to stderr and to the progress bar. The other places that print names need the same fix: the converted/not-converted reporter, the output-directory check, and the usage error. So one shared helper in a small header of its own, cli/PrintableName.h, is better than escaping by hand at each call site. I wrap the name at the point where it is formatted and leave job.input raw, because the real path is still needed to open the file. The progress bar gets the escaped form too, since it writes to the terminal. Only the name in the warning is escaped; the rest of the message text stays as it is.

The reporter's reason strings can hold output names or other input names, so they get escaped whole as well. That assumes the escaping leaves ordinary printable text unchanged, which probably needs a check. Tests should build their expected stderr lines with the same function, both the "converted a -> b" lines and the failure lines. They should also cover a name with unprintable bytes and confirm it comes out escaped on a single line.